The list view's internals have become hard to follow. The per-message helper class shares its name with the list view itself, and its window member is a one-letter field that is easy to confuse with the window procedure's own parameter. Label editing and scroll-thumb dragging keep their state as loose fields and constants in the shared list state. Notification plumbing is written out by hand. I want these parts tidied into clearly named, self-contained pieces. Selection, focus, notifications and repainting must behave exactly as they do now, so later work on the control is safer.

The selection code is a set of member functions on the per-message helper, currently called `ListView`. `itemState` builds a state mask from the stored selection and drop-highlight sets. `changeState` and `changeAllStates` apply state changes and send `ItemChanged`. `deselectAllBut`, `selectOnly` and `selectRange` handle selection in both the stored-item and owner-data modes, and `truncateStates` trims the stored state when the count shrinks. Wherever they repaint the whole control they call `invalidateRect(w, nullptr, true)`, with `w` being the helper's window member.

The helper is being renamed to `ListViewControl` and its member to `window`. The class comment describes it as the list view window plus its state, made for one message, and the new name says that more plainly. It probably also stops it from being mistaken for any public list view type. Inside `listViewProc` the parameter stays `w`. A member also named `w` invites mixing the two up, which is why the member gets the longer name and the constructor parameter becomes the short one. In this file the work is mechanical: qualify every definition with the new class name and point each whole-control invalidation at `window`. I am deliberately not rewriting the owner-data branches while doing it. The `ListNotify` fields each path fills are left alone: `from`/`to`/`newState` for `OdStateChanged`, and `oldState` or `newState`/`oldState` with `changed` for `ItemChanged`. Mixing behaviour changes into a rename would make the result hard to review.

The rename has to land everywhere the helper is defined or built at the same time. That covers the item file (`itemView`, `insertItem`, `setItemCount` and others), the window procedure file (constructor, `count`, `notify`, `relayout`, and the `ListViewControl c(w, *state)` construction) and the class declaration in the header. In the same pass, `notify` stops filling the header and finding the target itself and calls the shared `sendNotify`. The edit-box fields and timer constants move into a `LabelEdit` member. The thumb position fields become a `ThumbDrag`, which drops `PenGesture::Thumb`. Capture loss then has to clear `s.thumb.active` as well as the gesture. The scroll-bar, pen and label-edit code still needs a look so every use of the old fields is moved over.

On edge cases: `changeState` still returns false for invalid indices. `deselectAllBut` still returns early in owner-data mode when nothing beyond the kept item is selected. `selectRange` still orders `from`/`to` with min and max but moves focus to the original `to`. None of that should shift, and a compile failure should flag anything I forget to rename.

Tests should pin down the observable notifications. Calling `selectRange` on an owner-data list must send one `OdStateChanged` with the ordered range and `newState` Selected, and must repaint. `deselectAllBut` in owner-data mode must send `ItemChanged` with `oldState` Selected. `changeAllStates` must report `newState` as state&mask and `oldState` as ~state&mask. Notifications should still reach the parent with the control's id. Losing capture during a thumb drag should end the drag.